A few window behaviours around analyses and charts need to hold reliably. Cancelling the aggregation index, edge effect or loci resampling analysis partway should leave nothing behind. The results sheet, the autocorrelation workbook, the text log and any spatial-components workbook should stay as they were, with no message and no chart shown. Opening a file again, or closing the dataset, should hide charts that belong to the previous data. A chart that is redrawn while hidden and shown later should look exactly like the same chart drawn once, without axes left over from earlier drawings.

The window runs the long analyses off the main thread. It shows a busy state with a CancelButton and offers WaitUntilIdle for tests. I want a test proving that a cancelled run is really discarded and not half-committed. For each of the three analyses that take an iteration count (Aggregationindex1 with Edit1 and Button1, Edgeeffect1 with Edit5 and Button7, resampling1lloci1 with Edit4 and Button4), I set the count to 100000000 so the run cannot finish during the test. I assert busy(), click cancel, wait, and check several things: the status bar reads "cancelled", no message boxes were recorded, results.first().LastRow() is unchanged, autocorr still has one sheet, and chart(3) is not visible. After the loop, the plot.outvireltan.txt log must be byte-identical to what Open wrote, and plot.spatialcomponents.xlsx must not exist. Whether the analysis code already avoids writing partial output on cancel still needs a look. If it does not, that is where the fix goes.

The second concern is stale charts. The clonal subrange chart lives in a QChartView named "subrangeChart". After Open or Close it should not keep showing the old dataset's drawing. I run the subrange command, grab the view, and reopen the same file. I then expect the view to be hidden and session().subrangeChart.visible to be false. I repeat the command and then trigger Close1 to check that the close path hides the view too. Probably both the view and the session flag have to be reset wherever Open and Close clear the dataset. Checking only the widget would miss a flag that reshows the chart later.

The third concern is the subtlest. Every command redraws the charts, including hidden ones. If the view's QChart keeps axes from earlier drawings, they pile up and show once the chart becomes visible. I could count chart()->axes() after a redraw, but that would miss leftover text items, series, or a layout computed at the wrong size. A pixel comparison is stricter. I run MLG map, Pareto and resampling first so there are earlier drawings. Then I trigger numberofdistinctalleles1 twice, the second time into a view already shown. Finally I compare a grab of Chart4 with a fresh QChartView of the same size, with antialiasing, drawn once through ShowChart from chart_drawer.h with session().chart(4).

That comparison has timing traps. Qt Charts lays out on later events, so I settle with ten rounds of processEvents and a 5 ms sleep before grabbing. I also assert two things: that the fresh view matches Chart4's size, and that Chart4's QChart has taken the view's size. If a chart drawn while hidden keeps an old geometry, the images differ for a reason other than leftover axes, and the size assertion names that cause directly. I convert both grabs to RGB32 so format differences do not count as failures.

The example file seagrass_meadow.txt from VIRELTAN_EXAMPLES_DIR is copied in as a realistic dataset, and the form is shown so views really paint. The renderer is changing alongside this: grey histogram bars, crowded custom labels thinned by roundness, many boxes drawn as one band with a dotted median line, and undefined values skipped. The pixel test therefore exercises the current drawing and not an older look.

The tests should pin down three things: cancellation commits nothing anywhere, Open and Close both hide the previous dataset's chart and Open clears its visible flag, and a redrawn chart is indistinguishable from a single drawing at the same size.